Transfer groups and transfer batches repeat the same plumbing. Each has its own copy of the code that reads head rows into a list and finds one row by AptID. Each also repeats the steps that insert a head row, take its new number and report a refusal, and the blocked/waiting toggle is duplicated too. The copies have already started to drift in small ways, and any fix has to be made twice. Make groups use the same shared paths as batches for listing, finding, inserting a head and toggling state. What users see, the messages and the results must stay the same.

`Groups::List` builds its own forward-only `QSqlQuery`, runs the ORDER BY select directly and appends `groupFrom(q)` for each row. `Groups::Find` prepares a `WHERE g.AptID = :id` select, binds the id and returns the first row or `std::nullopt`. `insertHead` runs the prepared INSERT and shows `WriteErrorMessage(q.lastError())` on failure. It then asks `insertedNumber` for the new number and shows the database's last error if that fails, and only then sets `g.AptID`. `ToggleState` looks the group up, refuses if `Switchable` says no, flips Waiting and Blocked, asks `AskStateSwitch`, and calls `SetHeadState`. The batch code repeats every one of these steps with its own table names.

The batch side is moving to a shared `readRows` template in `transfer::detail`. It takes the SQL, a row reader and an optional id bound to ":id". The insert steps are moving into `detail::insertHead`, which returns the number or nullopt and reports a refusal through the `Ui`. I'll point groups at the same helpers. That means `List` and `Find` both go through `readRows`, and `Find` returns the first row or nullopt. Because `groupFrom` is passed as a plain function pointer, its signature must match `Row (*)(const QSqlQuery&)`. I considered keeping a group-local helper, but that only moves the duplication around. For the toggle I'll call `ToggleHeadState` with `kGroupTables` and the current state. I still need to confirm that it keeps the `Switchable` guard, the Waiting/Blocked flip, the prompt and the `SetHeadState` write, in that order, so that groups behave exactly as before.

There are a few small differences. `List` used to call `exec(sql)` without a prepare step, and `readRows` always prepares. With no placeholders that should make no difference. `Find` becomes forward-only, which is harmless because it reads rows once. It collects every match and takes the first, which is fine as long as AptID stays unique in GroupAp1. When an insert fails, `g.AptID` must stay untouched and the function must return false. The two failure messages must still come from the query error and the database error respectively.

Tests should check several things. `List` should keep the order for each `GroupOrder`, including the rowid tiebreak. `Find` should return nullopt for a missing id and the full group for an existing one. A refused insert should show the message and leave `AptID` unchanged. A successful insert should set it. `ToggleState` should return false without prompting for a missing group or a non-switchable state. It should leave the state alone when the prompt is declined and flip it when the prompt is accepted.